The journal prints unit prices, TOTAL HT and NET PAYABLE after they pass through single-precision floats. Large or fine-grained amounts come out wrong. A typed 999999,99 is logged as 1 000 000,00. Cents are lost once values pass roughly 131 072 €. A price of 1,005 can round down instead of away from zero.

The journal is a record of what was invoiced, so each figure must match what the user typed and what validation computed, to the cent. Half cents should round away from zero. This should hold up to the largest amounts the application accepts.

Today the journal entry holds `totalHT` and `net` as floats; the `block` test assigns `1234.5f` and `1134.5f`. The unit price is kept as text, but the line is drawn from the value converted to a single. The current `unitPriceInSinglePrecision` test records the result. "999999,99" becomes "1 000 000,00", and "131071,99" keeps its cents. The test pins down the defect rather than the behaviour anyone wants.

The cause is the float itself. Above 131 072, which is 2^17, neighbouring singles are probably farther apart than a cent, so the cents can no longer be held. Below that, a value such as 1,005 has no exact binary form and probably sits just under the half cent, so rounding goes the wrong way. Rounding the printed text more carefully cannot help, because the digits are already gone once the value is a float. The fix has to be an exact decimal carried from typing through validation to the journal. That is also why the totals and deposit code change along with this, and why the deposit panel tests now compare `MontantAcompte` and `MontantNet` against decimals instead of `12.5f` and `87.5f`.

I could have widened the floats to doubles, which would need the fewest changes. I don't, because a double only moves the threshold higher and still misplaces half cents like 1,005. The amounts tests already aim at every digit, up to a product of about 47 digits and a 3000-digit fraction, so no fixed binary width would be enough.

In this test file the entry's totals need to be built as exact values, so I take `decimal` and `exactValue` from the shared `decimal_text.h` test helpers. I rename the unit-price test to `unitPriceAsTyped` and flip its expectations. "999999,99" must show as "999 999,99". Cents must survive just above 131 072 and just above 262 144. "1,005" must become "1,01". The existing cases stay as they are: one decimal, a trailing or leading comma, blanks with a sign, and 0,125 to 0,13. The grouping still uses U+00A0, and the line still reads "2 × … € = 240,00 €".

I also add `totalsToTheCent`, which writes a two-line entry without descriptions and reads the TOTAL HT and NET À PAYER lines from the block at indexes 55 and 57. The cases are chosen for the edges. A TOTAL HT a few cents above 131 072 has to keep its cents. A NET of 99,995 has to round to 100,00, away from zero. The largest case is 99 999 999 times the largest price the amounts tests use, 340282346638528859820927555521371701248. The product has 47 digits, and it must print fully grouped with ",00", with no exponent and no truncation. If grouping or formatting ever passes through a fixed-width number, this case will show it.

What the tests must hold to is exact output strings, not approximate comparisons. The old `QCOMPARE` on floats would forgive small differences, which is exactly how errors like these hide. So every expectation here is the text the journal writes. I still need to check that `Journal::EcrireJournalLignes` formats the decimal directly rather than converting it on the way. I also need to check that the refused-price and last-line tests still hold once prices parse to exact values.